The simulated sampler used in the SDS tests only understands the standard dump header and data packets. The sender can now follow a whole dump with a name transmission and can open a dump with the extended header, and both go out under sub-ID 05. Tests have no way to check what a receiving sampler ends up holding. I want the simulator to keep a numbered memory of whole dumps and their names. It should be configurable to store, ignore or refuse names, and to accept or pass over extended headers. That lets tests cover how real samplers behave differently.

Today `TakeHeader` reads the standard header bytes straight into `header`, pushes the previous dump's `Samples()` onto `earlierDumps` if one was seen, and clears the packets, arrivals and `lastNumber_`. `Complete` dispatches by sub-ID. After a data packet it takes and answers the packet, and nothing records whether the dump became whole. Nothing handles the extensions sub-ID either. A test can read the last dump and the earlier ones, but it cannot ask "what does slot N hold, and under what name".

I want one path that starts a dump whatever header opened it. So I split `TakeHeader` into parsing, which fills a `ReceivedHeader`, and `BeginDump`, which does the bookkeeping and assigns `header`. The extended header then fills its own `ReceivedHeader`, with `extended`, `rate` and `channels` set, and calls the same `BeginDump`. I parse it with the library's `ParseExtendedHeader` rather than hand-rolling offsets a second time. I still take `loopType` and `channels` from bytes 31 and 32 as sent, so the record shows what went over the wire. When `extendedHeaders` is off, the sampler counts the message in `extendedPassedOver` and sends no answer. A sampler that does not know the message should behave that way, and the sender's timeout handling gets exercised.

The name transmission is told apart by its sub-ID 2 at byte 4 and a minimum size of 10. It is checked with `ParseNameTransmission` against the channel and the number from bytes 5 and 6, and a bad one counts as `malformed`. How the sampler handles it depends on `names`. `kStore` marks the slot of that number named. `kIgnore` only counts the message. `kRefuse` counts it and answers with `nameReply`, which defaults to 0x7D, so the sender's "no answer follows a name" rule can be tested against a sampler that answers anyway.

The subtle part is deciding when a dump counts as whole. I compute the samples held as the packet count times `SamplesPerPacket(header.bits)` and store only when that reaches `header.length`. If one packet fewer would already have covered the length, I store nothing, because the dump was stored earlier. The comment says a resend of the final packet should store again; that probably relies on `TakePacket` not growing `packets_` on a resend, and I should confirm that. A zero-length dump is whole as soon as its header arrives, which is why `BeginDump` calls `StoreWholeDump` too. Storing resets the slot to a fresh `SampleSlot`, so a new dump drops any name the number had, and a name only sticks when it follows the dump.

Alongside this, the header gains `NameHandling`, `SampleSlot`, the new `ReceivedHeader` fields, the `slots` map and the counters, plus includes for `<map>` and `<string>`. The sender side gets `Name()` and a `DumpHeaderKind` on `Begin`, so tests can drive both messages end to end.

Tests should pin these behaviours down. A stored name lands in the right slot, and a later dump of that number clears it. A dump that stops short leaves its slot unfilled. A zero-length dump fills its slot from the header alone. Ignored and refused names leave the slot unnamed and raise `namesPassedOver`, and only refusal produces a reply. An extended header that arrives with the option off is counted and gets no answer. With the option on, it is answered like a standard header, and the slot records `extended`, `rate` and `channels`.